Startup reports failure through a result object holding an ok flag and an error string. Every caller has to remember to check it, and tests and test fixtures quietly go on if one forgets. Startup failures should raise exceptions like other failures do, so that no caller can ignore them. Callers that show messages should still display the failure.

Right now RunStartup returns a StartupResult. Every caller unpacks it. The tests do ASSERT_TRUE(started.ok) << started.error. RunRegion rethrows started.error as a runtime_error. The batch and command paths pass started.error to messages.Show with "VORAN" and then branch on ok. This is a second error channel running next to exceptions, and a caller that drops the result keeps going on a half-built session. I'm making RunStartup throw on failure instead and return nothing useful. Then the test fixtures, ModelCardsTest::SetUp and the per-case fresh startup, become ASSERT_NO_THROW. RunRegion just calls it and lets the exception propagate.

For the message-showing callers I'd rather not write try/catch at each site. I'll route them through a helper, platform::ShowingFailure, which runs the lambda, shows whatever it throws on the sink, and returns whether it succeeded. I still need to check that it uses the same "VORAN" caption. The tests should pin down two things. A normal demo region starts without throwing. The failure-case loop still sees startup succeed before its SQL corrupts the database.